The test that checks the worker step against the full step compares their kept state by hand, one member at a time. That list has fallen behind: the 9428 control value and its last-sent copy in the worker fields are never compared, so a difference there passes unnoticed. Every new table member has to be remembered here too. I want the comparison to cover everything the steps keep between cycles, including members added later, so the equivalence test really proves the two paths agree. The rig's setup should also be simpler.

Today ExpectSameState walks the BridgeTables members one by one. Floating-point arrays such as displayValues, displayLastSent and furtherLastSent go through a SameBytes helper built on memcmp, so NaN and -0.0 count. The integer arrays use EXPECT_EQ. It then does the same for a hand-picked set of WorkerFields. That set leaves out control9428 and control9428Last, so the test can pass while the worker and full paths disagree on that control. The cause is plain: a hand-kept list drifts from the struct it mirrors.

For the tables I compare the whole BridgeTables object with one memcmp over sizeof(BridgeTables). That catches every member, present and future, and still compares floats byte for byte. The risk is padding. It only works if both tables start zero-filled, so the padding bytes match. I need to confirm that is how the bridge allocates them, and I will say so in the comment next to the check. Once that holds, the SameBytes template has no users and goes away.

WorkerFields is a different case. It sits inside the plugin object, which probably holds other state I cannot memcmp sensibly. So I build a std::tie of the fields the steps carry across cycles, now including control9428 and control9428Last, and compare the two tuples with ==. That needs <tuple>. It does change how knobDelta and dialValues are compared: by value instead of by bytes. I should check their types and what they can hold, to be sure value equality is a faithful check for them. The drawback is that this list is still kept by hand, so the next new worker field still has to be added to it.

While I am here, the Rig constructor repeats setup that probably belongs on MemoryBridge: opening the link, turning on fsuipc.logExchanges and clearing fsuipc.exchanges. I will call a single Open() there instead, after checking that the bridge's Open does exactly those three things in that order. The existing equivalence cases should keep passing. A difference in control9428 between the two paths, or in any table member, should now make ExpectSameState fail.